The formatting code and its test helpers depend on the tz database through `date/tz.h` and raw `date::time_zone` pointers. A null or unreadable zone has to be guarded against everywhere, and the formatters quietly swallow exceptions from zone data. Zone handling should go through the project's own time-zone type instead. The test helpers that turn a named zone's wall-clock time into Unix seconds should keep working without that library.

Today `unixSecondsAt` builds a `date::local_seconds` and hands it to `date::make_zoned` with the zone name. This needs `date/tz.h` and the tz database at test time. The formatters now take a `const TimeZone &` from `formatting/TimeZone.h`, which exposes `TimeZone::named` and `offsetSeconds`. So the helper should rely on that type too. I'll add a small `zoneNamed` that throws `std::invalid_argument` for an unknown identifier. Throwing means a typo in a test fails loudly instead of silently using some default. Tests can reuse it to build zones.

To convert local wall time to UTC with only an offset-at-instant lookup, I treat the wall time as if it were UTC. I subtract the offset at that point to get a guess, then re-query the offset at the guess and subtract that instead. The second lookup settles cases where the first guess lands on the other side of a transition. Times that are skipped or repeated across a switch stay ambiguous, so the comment should say the helper is for times that occur exactly once. A test should pin a time near a DST change in a zone such as America/New_York and check the exact second.